The collections tests build their world from two layered pieces: a harness that owns the fake host and the invoke backend, and a separate second-half wrapper that adds a service proxy. Tests reach through `s.harness.backend`, `s.harness.host` and `s.proxy`, and each file keeps its own helpers for collecting published URIs and call names. Whether a read goes through invoke or the service proxy is an implementation detail, yet tests must know which object to stub and then merge two call logs. I want one flat fixture that all collections tests share, so they read as plain statements of behaviour.

In the store and dialog notification tests, `Inventory` currently holds a `SecondHalf s` and reaches everything through it. Invoke replies are stubbed with `s.harness.backend.Returns`, service-proxy replies with `s.proxy.Returns`, and login goes through `s.harness.LogIn`. Two helpers are defined locally. `PublishedUris` walks the emitted payloads of the v1 and then the v2 inventories events and pulls out each `uri`. `Calls` strips the arguments from backend calls and then from proxy calls, appending the proxy ones after. The mastery tests use the same pattern on `w.s.proxy`, and `ARefreshedChampionReplacesItsEntryInThePublishedList` checks `w.s.proxy.calls()` directly.

The problem is that the split between invoke and proxy leaks into every test. A test that expects `championMastery.getChampionMastery` has to know that it lives on the proxy and not the backend. Every file that wants a combined call list or published URIs writes its own version of those helpers. The session tests use a third shape, `CollectionsHarness`, with their own `LevelOf`. I want one fixture that owns the host, a single fake backend able to answer both kinds of call, login and logout, `ClearRecords`, `Push`, `Get`, `PublishedAt`, `PublishedUris`, `Logged` and `EnableMastery`. Tests then inherit from it or hold it directly.

I could keep `SecondHalf` and only add forwarding methods, but that leaves two call logs and two stubbing surfaces, which is the confusing part. I prefer one backend. `Returns` keeps its class-name argument for invoke replies, and `Answers` takes only the JSON body for proxy-style replies, which mirrors the old `proxy.Returns`. `Fails` works for both. The backend exposes `calls()`, `CountOf` and a `CallNames()` that strips arguments, so the local `Calls` helper goes away. `PublishedUris` moves into the shared fixture, and `Inventory` becomes a subclass whose constructor stubs runes, icons, ward skins and the selectable ward skins, logs in as 7, and clears records.

One detail needs care. The old `Calls` put all invoke calls before all proxy calls. A unified log records them in the order they happen. For the `cases` tables in `EachInventoryTypeRefreshesAndPublishesWhatItChanged` and `MasteryAndChestMessagesRefreshWhatTheyName`, the expected vectors probably hold only one kind of call per case, so nothing changes. Still, any case that mixes invoke and proxy calls needs a look to confirm that the expected order matches the real order. In the same way, `w.backend.calls()` in the champion-replacement test now sees invoke calls too. After `ClearRecords` only the mastery fetch should happen, but that assumption should be checked. The shared `PublishedUris` must keep the v1-then-v2 ordering that the published expectations rely on.

Beyond this file, the most-played and backdrop tests keep `BackdropWorld` holding the fixture as `s`, with shortened paths. The champion mastery route tests swap `SecondHalf` for the fixture and `proxy` for `backend`. The session tests move off `CollectionsHarness`, and their local `LevelOf` is dropped. The old header, or its contents, probably goes away once nothing includes it.

The tests themselves should pin down the same behaviour as before: which reads each notification triggers, which URIs are published, the rune-book body and the verification value, the logged-out silence, and the log lines for unreadable data. With no expectation weakened, a passing suite shows the fixture change did not alter any behaviour the tests observe.